When a status report is decoded into a grid row, every cell read or write looks up the row's key again, even though the row is the same for all of them. The same repeat happens for the conditions and the "LastUpdated" stamp. Decoding a row should find its key once and reuse it for all of that row's cells. A row found before the grid is cleared must still be rejected as a bad row and never written past the rows.

Today setText(int row, int column, ...) calls keyOf(row), which checks the row and reads rowKey_ for every cell. addConditions and setUpdated also go through record(row), which calls keyOf again. So setUpdated runs the lookup once in setText and once more for updatedAt. The decoder's RowRef keeps only the int row, so each text, data, setText and show call pays for that lookup. I want a small value that holds the row and its key. It comes from one at(row) call, and RowRef stores it. The int-row overloads stay as thin inline forwarders, so other callers keep working. I considered caching a RowRecord pointer or reference instead, but setText looks the record up again on purpose, because the observer may add rows. A plain key index survives that, and a reference would not.

The risk is that the stored key is stale. After clear() or a removal, the key may no longer exist. Inside the body I use keyIn(found), which throws the usual row error when the key is at or beyond rows_.keys(). A key of -1 is caught because the unsigned cast turns it into a huge number. Reordering rows is not detected, so the documentation has to say the value holds only while no row is removed or moved. A test should call at() on a row, clear the grid, and check that both setText and data on the found row throw ComponentError.